In the main window, the "結果情報" (results) and "ｵｯｽﾞ取得" (odds fetch) buttons show up but do nothing. The result and odds grids stay empty, and the DLlabel status text never changes. Selecting a day or a race also leaves the per-horse, time-series, three-point and selected-moment views unfilled. Users should be able to fetch the day's results and a race's odds from the service and see the payouts, the grids, the chart selections and the status label update as they do so. Without this, the window cannot show anything past the race list.

At present MainWindowModel owns only the settings file, the error log and the MainPanelModel, together with some state such as m_maeuri and m_stdDevKind. It has no handlers for KekkaGetBtn or SokuhoOddsBtn, and the form creates those two buttons without connecting them. The panel loads the day and opens races, but nothing reacts to those steps. No grids, results panel, service channel, record store or fetch logic hangs off the window model, so the views that should follow a race opening cannot be filled.

I plan to have MainWindowModel privately implement the panel's RaceViewSteps and register itself with m_panel.setSteps(this). The panel then calls back at each stage: payout tables cleared, payouts imported, results timer tick, race views cleared, three-point analysis, time-series headers, per-horse rows, time-series tables, results labels, moment selection starting and selected-moment analysis. Each override delegates to the matching presentation function, to ResultsPanelModel or to the results timer. An alternative would be for the panel to own the grids and results itself. I would rather keep MainPanelModel free of service and grid concerns. The window model already composes the pieces, and a private base keeps the step hooks out of its public API.

The model gains a GridSet laid out once in the constructor, ChartSelections, a ChartRedraw callback, a SelectedMomentView, ResultsPanelModel, NvChannel, RecordStore, RealtimeFetch and ResultsTimer. Member order matters for the initializer list. m_results needs m_panel. m_fetch needs m_channel and m_store. m_resultsTimer needs m_ini and calls fetchResults(true) silently. fetchSelection builds the FetchSelection from the panel. daySelected is set when the date combo text is non-empty, and slot0Ra comes from the first slot. If there is a current slot, it also carries raceSelected, that slot's RA record and its numbersPending flag. fetchSelection reads slots.front() even when no day is chosen, so I should check that the day table always has at least one slot. After a results fetch the payouts are re-read with HrReadBtnClick. After an odds fetch the day reloads with loadDay.

The view learns of changes through a small MainWindowObserver with two no-op defaults, momentViewChanged and statusLabelChanged. The fetch's label callback forwards to statusLabelChanged, and raceViewsCleared signals momentViewChanged after emptying the browse list. The observer is a raw pointer and may be null, so every notification checks it first. The form must set itself as observer and clear that in its destructor, or the timer or fetch could call into a dead form. The form also has to wire both buttons, place the grids onto their tab pages and refresh the moment labels and browse page.

A test should go through the simulated service end to end. It should import 12 January 2024 into a temporary program folder using stored-data and batch odds imports, build the real form and select the day and a race. It should then check that the grids fill, the chart lists populate and the results and odds buttons update DLlabel and the payouts without touching a real service.